Once the engine restarts, finished downloads can only be seen in the list, and there is no way to browse or search the past downloads the app has recorded. Users want a history window, opened from the shared menu, that lists recorded downloads and lets them search by name. Opening it again should bring back the window that is already open.

Today runMenuCommand dispatches names like "itemFiles" and "itemView" to their handlers, and details windows are kept one per gid in m_detailWindows. There is no entry for a history view. I'm adding ShowHistoryWindow on Tfrm_index and routing a new "itemHistory" name to it. The menu entry itself probably has to be declared wherever the shared menu's items are built, and that still needs a look. The handler ignores gid, because history is global and not tied to the selected row.

There is a single window. It is held in a QPointer<HistoryWindow> member, so if the window is closed and deleted the pointer goes null and the next call creates it again, built from m_service with this as its parent. If the window already exists, I call search() first so reopening refreshes the results, then show, raise and activate it. A test should open it after an engine restart, search "SMALL" case-insensitively and get one record with the right gid, folder, link, state and length. It should also check that a search with no match gives zero rows.